The column-sort test for the message list does not check what users actually do. It never clicks the same header twice in a row to flip the order. It also never checks that clicking another header moves the sort arrow there and clears it from the old one. The test should pin both behaviours.

Today the test clicks the ID column and sees "番号 ▽" with message 6 first. It then clicks Subject and clicks ID again, expecting "番号 △" with message 1 first and a bare "題名". The detour through Subject hides whether a second click on ID flips the direction by itself. The ascending result could come just as well from ID being re-selected as a fresh column. So a broken same-column toggle could pass unnoticed.

I want to reorder the steps. A repeated ID click should flip ▽ to △ and put message 1 first. A click on Subject should then show "題名 △", so a newly chosen column starts ascending, and ID should drop back to a bare "番号". That covers both cases with separate assertions. In the same change, the viewer's close path stops the read timer and detaches the lists and the combo from the database before shutdown. Whether this test's teardown depends on that still needs a look.